Today an exception thrown inside the LV2 wrapper's entry points (instantiation, clean-up, state restore, or any editor call) escapes straight into the host, which can bring the host down. Those entries also compute in whatever floating-point mode the host's thread happens to be in. A saved state that lacks a panel-only setting, such as one from an older version, leaves that setting at its current value instead of its default. The open editor also ignores the control values the host sends it. Each entry should fail the way LV2 allows, and the panel should show the host's values.

Right now instantiate allocates the Instance with new (std::nothrow) and calls AnalyzerPlugin::create, but nothing catches what create or the URID map might throw, so it propagates across the C boundary into the host. cleanup, restore, instantiateEditor, cleanupEditor, idle, show and hide have the same exposure. Nothing in these entries sets a floating-point mode either. They build or tear down the engine's and the toolkit's tables under the host thread's mode, which may differ from what the plug-in expects, such as flush-to-zero or a different rounding.

I'll wrap each entry in a try/catch(...) that reports through reportEscapedException and returns what LV2 allows. instantiate returns a null handle. restore returns LV2_STATE_ERR_UNKNOWN. show and hide return nonzero. Moving the allocations to std::make_unique removes the manual delete on every early return, so a throw after allocation frees the Instance or Editor on its own. In instantiate, cleanup, restore and cleanupEditor, a FloatingPointGuard goes in before the work and hands the host its own mode back on exit. AnalyzerEditor's idle, setShown and the restore notification already take the guard themselves, so those entries don't need one. instantiateEditor has no guard of its own here. AnalyzerEditor::open probably takes care of that, but I still need to check. cleanupEditor should free the Editor wrapper even if deleting the inner editor throws, so only the inner delete sits inside the try.

If idle throws, I don't want to keep pumping a toolkit that is in an unknown state. I'll set a faulted flag on the Editor. From then on idle returns 1, which tells the host the UI is closed, while the plug-in itself keeps running. show and hide share one helper so they don't carry two copies of the same handler.

restore currently calls restorePanelOnlySetting for each key it finds and skips the missing ones, so a state saved before a setting existed keeps whatever was set before the restore. I'll collect all four values first and fill any missing or mistyped one from a new kPanelOnlyDefaults. Those defaults have to match what the constructor seeds, so the constructor should loop over the same table. Then I apply the four in one call, restorePanelOnlySettings. That call also notifies an attached editor through EditorLink::panelOnlySettingsRestored, so the panel's controls redraw. The early return for a missing atomInt stays before the guard, because nothing there computes.

portEvent is an empty stub today, relying on run() to bring values to the panel. A host that stops running the plug-in never updates the editor. I'll accept only format 0 with a float-sized, non-null buffer and forward it to a new AnalyzerEditor::portChanged. That method limits itself to control inputs and shows the value without writing it back, so the host's change doesn't echo back as if the user had made it. To convert the float the same way the pins do, pinValue probably needs to become a static member of AnalyzerPlugin.

Tests should check these things. An unsupported rate still gives a null handle. A state missing one key restores that slot to its default while the others take their saved values. An editor whose idle throws reports once and then returns 1 on every later call. A portEvent with a nonzero format or the wrong size is ignored. A control-input value appears on the panel without a write-back through writeToPort. cleanup on a valid instance leaves the caller's floating-point mode unchanged.